On the date and time settings page, Save sometimes writes old values to the device. The device takes the settings block a moment after the clock. If a record from the device arrives in that gap, for example its answer to an earlier write, it replaces what the page set. The store then sends the device's old time zone, NTP and time-source choices instead of the user's. Whatever the user had on the page at Save must be what reaches the device, no matter what arrives before the store.

Today saveSettings stores the clock first if needed. It then calls the m_device setters one by one: tz offset, network zone and daylight, NTP server, and the NTP, GSM and manual time sources. After that a 100 ms single-shot timer calls store() on a QPointer to the DeviceSettings. The setters only change the in-memory block. When a record comes in before the timer fires, DeviceSettings takes the device's block as its own, and the delayed store() writes that block. So the user's edits are lost without any sign.

I don't want to block or drop incoming records while a save is pending, because other parts of the program probably rely on DeviceSettings tracking what the device reports. I also can't store at once, because the delay before the store exists for the device. The least invasive fix is to capture the page's choices at Save in a small value type. I apply it right away, as before, and apply it again inside the timer just before store(). The lambda captures the value, not the widget's controls, so the page doesn't have to be held. The QPointer guard stays, and the lambda now returns early when the device is gone. The offset comes from selectedOffset(). It should match the offset saveSettings already uses for the clock, and that needs a quick check.

The header needs the struct and a choices() accessor declared privately. A test should pick a different time zone and click Save, then feed the settings object the record it had before Save. It should wait for the single settings write (0x75) and check that the offset field in that write holds the newly chosen value, not the old one.